Times that a phone puts on a task, such as 写周报 due at 09:30, never become part of the item. A sync stores them in a separate reminders file, and the program reminds from that file. The agenda item itself has no time, so editing it cannot show or change that time, and two reminder paths with their own buttons and rules exist side by side. Due times from the phone should become the item's own time. They should be reminded exactly like a time set here, and the old reminders file should go.

The sync currently keeps each phone task's due moment and alarm moment apart from the item. AgendaSync::keepDueTimes gathers dueAt and remindAt for every entry. It takes them from the server tasks read in this pass, or else from the last saved state, and shifts both by the same number of days when the item's finish date has moved here. AgendaSync::writeReminders then writes the open entries that have a reminder into caldav.reminders through TimedReminders::format. When that write fails, it only adds a note to the report's skipped list. The program reads this file after each finished sync and says "写周报 今天 09:30 到期" at the alarm's moment, offering 完成 and 十分钟后再提醒. The test remindersOfThePhonesDueTimes pins down exactly that path.

The underlying fault is that the item's own fields cannot hold the phone's time. That is why the time needed a side channel, and the side channel is also why editing the item never shows the time. So I make the codec carry it. Reading DUE as a date-time fills values.time in this machine's local zone. Writing a time set here produces a DUE with this machine's zone and its VTIMEZONE, plus our own alarm at that moment. A phone's existing alarm stays, and no second alarm is added. Once the time belongs to the item, the existing item-time reminders cover it, and the file-based path can simply be deleted instead of being kept in step. Sharing one path also removes the separate date-shifting logic in keepDueTimes, because moving the date now moves the time along with it.

Installations from earlier versions still have caldav.reminders on disk. saveState therefore removes that file after the state has been saved successfully, which means nothing reads a stale copy. The test file loses remindersOfThePhonesDueTimes and its TimedReminders include. Its later case, covering an item's time reminded with buttons and one ring, now covers what matters. The program probably still exposes timedReminders() and reloads it when a sync finishes. That hook, and the TimedReminders unit itself, still need a look so they can go with this. The old test also checked that a moment slept through into the next day is not said on waking. I have to check whether item-time reminders behave the same way, and add a test there if they don't.

On the codec side, the tests should fix several things. A UTC DUE must read to the local date and time, so 01:30Z becomes 09:30 on the 15th in Shanghai and 20:30 on the 14th in New York. A date-only DUE must give no time. Adding a time must write DUE and DTSTART with the machine's TZID, a VTIMEZONE, and an alarm marked as ours. Removing the time must turn the dates back into plain dates and take our alarm away.